The tooltip text for a point on the growth chart is built from separately translated label words with ": " and " g" glued on in code. Translators cannot see or reorder the whole line, and cannot adapt the punctuation or the unit placement. Each line should be a single translatable phrase with the value placed inside it.

Right now GrowthCompare::pointText translates only the bare labels "Alter", "Durchschnitt" and "Sollgewicht". It then appends ": ", the number formatted through the locale, and for the weights " g". A translator sees an isolated word without context. The separator and the unit position are hard-wired, which does not suit every language.

I will turn each line into one translatable string with a %1 placeholder, for example "Durchschnitt: %1 g", and fill it with arg() using the same locale-formatted value as before. The conditions stay unchanged. The age line still appears only when both hatch and p.date are valid, and the target line only when p.target is set. The date line and the newline join are also untouched. Existing translation entries for the old bare words will no longer match, so the catalogues need the new source strings. Related report and evaluation strings are getting the same treatment elsewhere. A test should check that the German output still reads exactly "Durchschnitt: 12,3 g" under a German locale. It should also check that the target line is missing when no target is set.